When a device arrives or is reported in DFU mode, the DFU thread checks that the device is still on the bus while holding the device list's lock. That bus scan can take a while, and every request for the device list waits behind it. Requests should be answered promptly while the scan runs. A late DFU arrival must still never replace a device the HID thread has just listed in run mode.

Today deviceDFUMatching takes m_lock with a lock_guard and calls the gone() lambda inside it. gone() runs stillPresent, which scans the whole bus, so any caller of deviceMutableArray or anything else that takes m_lock blocks for the length of that scan. This happens twice: once before looking for an existing entry and again before appending a new one. The lock exists to order things against the HID thread. A run-mode arrival is either listed and told after the DFU report, or it came first, in which case the DFU device must already be gone from the bus. So I cannot simply scan outside the lock. If the device leaves DFU mode and gets listed in run mode between my scan and taking the lock, I would report a stale DFU device over the fresh entry.

My plan is to have the HID thread bump a counter, m_runModeListings, each time it lists a device, while it holds the list's lock. A helper, lockUnlessGone, reads the counter, scans unlocked, then locks. If the counter has moved, it scans again. If listings keep arriving, it does not retry forever: after a few tries the final check runs under the lock, as it does today. When the device is gone, the helper returns an unlocked lock and logs as before, and both call sites test owns_lock. Tests should pin down two things. First, a request made from another thread during a DFU-thread scan must be answered before the scan finishes. Second, a run-mode listing that lands mid-scan must keep the run-mode entry. The fake bus needs a scan hook so the tests can do both.